Colour JPEG decoding spends too much time turning YCbCr into packed RGB pixels. Every output pixel runs the full colour conversion, including the chroma arithmetic. With subsampled chroma, that work is repeated for the two or four pixels that share a chroma sample. I want the colour store step to be noticeably faster, and its output must stay bit-for-bit identical to the current conversion for every subsampling layout and at partial MCUs on the right and bottom edges. The reference build must keep working. Greyscale output must not change.

Today JpegStoreMcu walks each row of the MCU. For a colour layout it picks the luma sample and the matching cb and cr entries, with the row and column indices shifted by the chroma subsampling. It then calls JpegPackColour. That function runs JpegYCbCrToRgb on the triple and packs the result with alpha 0xFF. The chroma part of the conversion depends only on cb and cr. With 16-pixel-wide or 16-pixel-high MCUs, each chroma sample covers two or four pixels, so most of that arithmetic repeats. This is the hot loop for colour images, and it matches the wider effort to bound decode time.

My plan is to work out each chroma sample's contribution once per MCU. There are 64 chroma samples, one 8x8 block, so I fill a 64-entry table of per-channel offsets before the row loop, and only when layout.colour is set. The inner loop then does three additions and three JpegClampSample calls per pixel. The alternative is to keep calling the full conversion and cache only the last chroma index. That keeps a branch in the loop and still pays for the multiply when chroma changes every pixel. The table is simpler and costs nothing in the 4:4:4 case that it would not have spent anyway. The packing moves into a separate JpegPackRgb so both paths share it. JpegPackColour then has no caller in the fast build, so I keep it only under JPEG_REFERENCE, where it is probably still used.

The crux is exactness. This only works if JpegYCbCrToRgb amounts to luma plus a term that depends only on cb and cr, followed by the clamp. I need to check that in the colour header and put the per-chroma terms there, so they cannot drift from the reference conversion. The luma sample becomes 32-bit before the addition so the sum cannot wrap before clamping. Edge MCUs with trimmed rows or columns still index the table with the same shifts, so computing all 64 entries there is merely a little wasted work. The greyscale path is untouched.

A test should decode colour streams with 4:4:4, 4:2:2 and 4:2:0 sampling, including frame sizes that are not multiples of the MCU. It should compare every pixel against a JPEG_REFERENCE build. It should also include saturated content, where the clamps at 0 and 255 actually fire, since that is where a decomposition error would show.